Package folders, the open voice package and the sound player are process-wide state today. Two games in one process, such as a network test's server and client, cannot each hear their own card voice from their own package folder through their own speakers. Tests also have to save and restore the shared folders around every case, or they leak into each other. Each game should own its package lookup, its voice and its sound output, so that one game finding the voice package never makes another speak. All current voice behaviour must stay the same.

Right now the card voice tests lean on globals. SetUp saves CurrentPackageFolders() and calls CloseVoicePackage(), and TearDown closes the package again and puts the folders back with SetPackageFolders. The code under test is reached through the free functions SayCard and PlayResourceSound. The package tests, the salute tests and the calendar tests work the same way: each one resets the folders to DefaultPackageFolders() in TearDown. That pattern shows the problem. There is one folder list, one cached voice package and one player for the whole process. A server and a client started in the same test binary would share all of them. If one finds the voice package, the other speaks too, and both sound through the same output.

The cause is that the lookup and the cache are module state and not values a game holds. I want a PackageRegistry object that owns its folder list and does what the free functions do now: Open, LoadPicture, LoadJpeg. I also want a CardVoice built from a registry and a sound player, with a Say method in place of SayCard. The effects call moves onto the player as PlayResource. A voice only needs to read the registry, so CardVoice takes it by const reference. The test can then build a const registry straight from a folder pair.

I could keep the globals and just add a "current game" switch, but that still forces tests to save and restore it. It also cannot serve two games that run at once. Passing the registry explicitly is more churn. PlaySalute, SaluteCallback and BuildCalendar all gain a registry parameter, and BuildCalendar probably also takes its font settings explicitly. In return, every fixture can drop its TearDown and hold a PackageRegistry member, and isolation comes from object lifetime alone.

The behaviour has to carry over exactly. With sound off, effects are silent but the voice still speaks, so PlayResource returns false while Say returns true and starts the sample. Say returns true without sound when the package lacks the sample, when the entry holds text rather than a wave, or when there is no card. A missing or damaged package makes Say return false, and it must be looked for again on the next call. Once found, the package is kept, so pointing the registry back at the folder with the damaged package still lets the voice speak. That cache now belongs to the CardVoice instance rather than to a global that CloseVoicePackage clears. Waiting for a card still has to block for roughly the sample's length.

In the test fixture, the voice_ member has to be declared after packages_ and sound_, since it binds to both at construction. UsePackagesIn stops being static because it now changes the fixture's own registry. The existing tests only swap the calls and keep their expectations, including the count of started sounds and the timing bounds, which checks that nothing regressed.

The new test should pin down independence. It builds two RecordedSound objects and two registries, one pointing at the tiny voice folder and one at an empty temporary folder, with a voice for each. The first Say returns true and the second returns false. Exactly one sample starts on the first output and none on the second, which proves that neither the package cache nor the speakers are shared.